When the organiser's name or the round's prize is pasted into the audience-screen panel from text spread over several lines, the line breaks stay in the text. The panel shows these fields as one line. But the audience screen draws each of them in a one-line strip, and the web draw file and the saved organiser setting receive the broken text. A pasted "PARÓQUIA⏎SÃO JOSÉ" should become "PARÓQUIA SÃO JOSÉ" and a pasted "1 MOTO⏎0 KM" should become "1 MOTO 0 KM". The field, the draw file and the stored setting should all hold that one-line text. Other single-line fields across the program should behave the same way.

Today the organiser field (ed_mostrarOrg) and the prize field (ed_nomeRodada) on TelaExterna probably accept clipboard text as it is. The panel displays them on a single line, so a pasted line break is easy to miss. It still travels on: into the web draw file's nomeOrg and premio, and into the NomeOrgEvento setting. On the audience screen each of these has only a one-line strip, so an embedded break spoils what people see.

The same problem turns up in several windows: the raffle price and name, the ticket name, the buyer and address at validation, and the login name. So I want one shared rule for single-line edits rather than a fix in each window. The clean-up should happen at paste time, not at save time. If I only cleaned the text when saving or writing the draw file, the field would show one thing and store another. The test checks the field's text straight after the paste because what the panel shows must be exactly what is kept.

The edge cases follow from the other windows' expectations. A Windows CR LF pair must become one space, not two. A lone LF becomes one space, and so does a tab from a spreadsheet row. A trailing break becomes a trailing space rather than being dropped, as the buyer case ("ANA LIMA ") expects. Accented characters must pass through untouched. Other rules a field already has, such as upper-casing on the ticket name or the forty-character cap on the login name, should still apply to the joined text.

In this file the test clicks img_viaWeb and clears the organiser field. It pastes a CR LF string and checks the field's text, then activates web mode. It opens the round-info panel, pastes an LF string into the prize field and checks that text too. Then it starts the draw and calls a number. It reads the web draw file back through drawfile::readDrawFile and checks nomeOrg and premio, and it checks the NomeOrgEvento setting. Finally it answers the close prompts so the form shuts down cleanly.